The interval clustering code depends on the novel-exon module for its own data: the cluster record lives with novel exons, and the node it clusters lives among the annotation record types. The clustering interface therefore reaches upward into its caller. General helpers are also misplaced: the shared text container sits with the record types, and the huge-page memory hint sits in the general utilities rather than with the parallel code. I want the clustering types owned by the clustering module and these helpers housed where they belong. The novel-exon code should follow the new layout without any change in behaviour.

Today `novel_exon_nodes` builds a vector of `types::ClusterINode`, one per sorted segment, and gives each node a `types::SharedText` reference name. A node's id is its best-overlapping gene, or the static text "N/A". The function calls `util::advise_huge_pages` on the node vector before filling it. It cuts the vector into per-region spans and stable-sorts each span in parallel with `types::inode_cmp`. `assign_cluster_ids` takes a `std::vector<Cluster>`, which resolves to the unannotated cluster because the file sits in `tessaly::unannotated`.

The underlying problem is direction. `cluster_intervals` lives in `tessaly::ivlclust`, but its header includes the unannotated cluster header and names `unannotated::Cluster` and `types::ClusterINode`. So the clustering layer depends on the novel-exon layer that calls it. The record-types header also carries a novel-exon node with its own `format` and `debug_append`, which has nothing to do with annotation records. I'm moving `ClusterINode` and `Cluster` into `ivlclust`, so the clustering header depends only on its own types and `types`.

In this file that means spelling `ivlclust::ClusterINode` in `make_node`, in the spans and in the sort comparator. It also means `ivlclust::Cluster` in `assign_cluster_ids`, whose declaration in the novel-exon header changes to match. That header drops the old cluster include for the two clustering headers. `RegionNodes` switches its vector and span map to the `ivlclust` node. Along the same lines, `SharedText` becomes a `util` container and the huge-page hint moves under `parallel`. The records header keeps `using util::SharedText` inside `types` so record code stays readable, so `types::SharedText` would probably still compile here. I still write `util::SharedText` so the owner is named directly rather than leaning on an alias kept for the records.

While touching the file I'm reflowing it to the narrower line width the formatter now enforces. I'm also letting the include order put `fmt` ahead of the standard headers. Both are purely textual. The two `util::stop` messages keep the same string literals and are only re-indented, so their concatenated text stays identical, including the 2^31 bound and the duplicate-reference wording. The overlap arithmetic in `choose_gene` keeps the same operands and comparisons. The tie rule `overlap >= best` still lets the later gene hit win. Nothing about the signed 32-bit node positions or the `stop - 1` closed end changes.

Beyond this file, every other user of the old names has to follow. That includes the clustering implementation, the scanner stage that runs novel-exon clustering, and any code calling `ClusterINode::format` or `debug_append`. Those presumably move with the struct and need a look to confirm. Whatever else includes the old shared-text, nullable-optional or huge-pages headers needs its path and namespace updated too. I won't leave forwarding headers behind, because a stale include should fail to build rather than quietly keep the old layering.

Since behaviour is meant to be unchanged, the tests should pin outputs, not structure. Building nodes for segments over two references and both strands should still give the same per-region spans and the same stable order. The same gene ids and "N/A" fallback should appear, and `cluster_id` should stay -1 until assignment. A segment reaching 2^31 should still stop with the same message. A duplicated header name should still stop. `assign_cluster_ids` should still set ids from `ivlclust::Cluster` constituents and stop on an unknown contig. The formatted text of a cluster node should also match what it produced before the move.